The window code is one large file that mixes Qt widget subclasses, frame placement, resize detection, floating-window stacking and menu bar hosting, so it is hard to follow and change. It should be split into focused parts with no change in behaviour. The shared Qt support header should stop carrying helpers that only window painting uses.

The Qt support header currently declares two helpers that look general but only serve a window's Paint event. noteControlRepaint records that a see-through control asked to repaint itself, so that Qt's repaint beneath it is not reported as a window Paint. areasOf turns a QRegion into the list of Rects that a Paint event hands out. As I split the window's Qt side into separate private parts, these helpers should probably live next to the content widget's paint handling, likely in WindowWidgets. Keeping them in QtSupport would leave window Paint rules inside generic Qt glue and keep an extra dependency between the two.

So I drop both declarations from the header and drop areasOf's definition from QtSupport. Every caller then has to include the new window-private header instead. At least one file that already includes QtSupport and Window.h gains an include of WindowWidgets.h, which is probably a control that reports its own repaint. I still need to check where noteControlRepaint is defined and make sure it moves with the paint code. Tests should confirm two things. A Paint handler must receive areas that match the dirty region. A control repainting itself must not raise a window Paint event.